In the data segment editor, a bad value shows up only when OK is pressed. Check_Value then reports the first parameter that is not a number or is out of range (message 2415 for integers, 2416 for reals) and stores nothing. The user types blind until that point. The editor should mark a Value cell as soon as its text cannot be stored, and give the same reason that OK would give. For that, the per-parameter check has to be usable on its own. Its wording, its limits, and the rule that a real cell left as displayed keeps its exact value must all stay the same.

At the moment Check_Value checks tc.ListParamObject in a single loop. For each parameter it skips padding (p.Empty). It takes the text from valueTexts, or falls back to valueCellText. For reals it accepts the displayed text unchanged as the exact ValueReal; otherwise it parses with parseRealText and checks MinReal..MaxReal, failing with 2416. For non-enum integers it parses with parseNumberText (wide) and checks Min..Max, failing with 2415. Enum parameters get no check. The results go into two parallel vectors, reals and ints. A second loop writes them back only when every parameter has passed. The per-cell logic sits inside that loop, so a GUI that wants to check one cell while it is edited has nothing to call.

I don't want to copy the parsing and range logic into the window. If I did, the live marking and the OK check could drift apart in wording or in bounds. So I'm moving the body into a file-local checkValue that takes the parameter, its 1-based number, the text, the text table and the number format. It returns the accepted integer, the accepted real and a Status error together. Check_Value then keeps a single vector of these results instead of two parallel ones. It returns the first error as before, and the write-back loop reads .real or .integer. The number becomes an int argument, where before the row string came from i + 1. It is still converted with std::to_string for the placeholder, so the messages don't change.

The public entry is checkParamValue. It returns only the error and is declared next to Check_Value in the header. I'm keeping the result struct inside an anonymous namespace: the editor only needs to know whether a cell is refused and why. It shouldn't have a second way to produce stored values.

Edge cases stay as they were. Padding returns an empty result straight away, with no error, which the header comment states for both padding and enum parameters. The exact-value shortcut for reals must stay inside the shared function. Otherwise a cell that was never touched might be re-parsed from its 15 displayed digits, and then flagged live or rounded on store. The NaN-safe comparison !(Min <= v && v <= Max) keeps its form. Write-back still skips Empty and Enum parameters, so their zero placeholders in the result are never stored.

The window side probably needs to change as well. Per the header, TFEtherNetIP_Data_Seg gains a checkText that likely calls checkParamValue for the row's parameter, and a markValue that colours the cell with kBadValueColour and puts the reason in the tooltip. The filter, reset and help additions, and the extra grid columns the tests now index, belong to the same editor rework, but this file doesn't depend on them.

Tests should confirm that Check_Value still returns the first failing parameter's message with the 1-based row and the formatted limits, and leaves nothing stored on failure. They should check that checkParamValue gives exactly the same message for one out-of-range or non-numeric cell. Padding and enum parameters should yield no error, and an unchanged real display text should be accepted even when re-parsing it would give a slightly different value.